The chunk uploader still carries its own copy of the "post, wait in a nested loop with a time limit, sort out what happened" logic, and it reports to the operator through optional callbacks that someone has to remember to wire up. The transport now owns both the waiting and the operator's message boxes, so the uploader should rely on those instead. Then timeouts, aborts and reply clean-up behave the same for chunks as for every other request. Progress should be observable the usual Qt way, not through callbacks that may be unset.

Today `uploadFile` raises the session's `uploading` flag, calls `progress(0)` and `progressShown(true)` only if those function objects are set, and leaves the outer call in charge when uploads nest via `m_depth`. `sendFile` reports an unopenable file through an optional `infoBox`. `sendChunk` posts the chunk and then builds its own `QEventLoop` and single-shot `QTimer`, runs under `uikit::WaitScope`, aborts on timeout, maps `reply->error()` to `ChunkFailed`, and hands the reply to `uikit::retire`. The transport's constructor now takes a `uikit::MessageSink`, and it has a general `await(reply, limitMs, ticket)` that returns a `CommandResult` with an outcome. So the uploader's private loop is a second copy that can drift from the transport's rules, such as cancellation through the `kCancelled` property or the new release-by-`deleteLater` policy.

I'll make `sendChunk` call `m_transport->await(reply, chunkTimeoutMs())` and switch on the outcome. `Ok` maps to `Result::Ok` and `TimedOut` to `Result::TimedOut`. Everything else goes to `ChunkFailed`, including network errors, HTTP errors and anything cancelled, because a refused chunk leaves a hole and nothing may follow it. `await` aborts the reply itself on timeout. It probably also releases the reply on every path, but I need to read the rest of it to confirm before I drop `retire` here, or replies could leak.

One edge case is that `await` arms its timer only when `limitMs > 0`. The old code started the timer with whatever `chunkTimeoutMs()` returned, so I should check that value is always positive. There is no ticket, so a chunk upload can't be cancelled by ticket, which matches today.

For reporting, the info box goes through `m_transport->boxes().showInfo(...)`. That works because the sink is a reference and is always present. `progress` and `progressShown` become signals emitted unconditionally, so the header has to declare them as signals, and any code that assigned the old function objects must switch to `connect`. The `QEventLoop`, `QTimer`, `QPointer` and `nestedwait.h` includes go away in favour of `messagesink.h`.

Tests should pin down several things with a short transport timeout:
- A chunk that never finishes yields `TimedOut` and stops the file.
- An error reply yields `ChunkFailed` and no later chunk is posted.
- An unopenable file shows exactly one info box and returns `OpenFailed`.
- Progress emits 0, increasing percentages, then 100.
- `progressShown(false)` and the `uploading` reset happen only when the outermost nested upload ends.